The preview's tag-colouring logic now lives in the core layer, in its own namespace. This UI header still includes it from the old preview path and names its types without qualification. The header needs to follow the new location and namespace so the editor and bench keep building.

This header declares tagColourValue and applyTagColourRuns, and both take the tag-colouring types TagColour and TagColourRun. It includes "preview/tagcolouring.h" and uses those types bare, as if they lived in the global namespace. Those types now sit under core/preview and inside qm::core, so both the include and the bare names break. The header's documentation for applyTagColourRuns is unaffected. The editor header and the bench need the same kind of fix, and the bench also moves to ui/preview includes.

I'm fully qualifying the names as qm::core::TagColour and qm::core::TagColourRun rather than putting a using-directive in the header. A using-directive here would leak into every file that includes it. Source files such as the bench can still choose `using namespace qm::core` for themselves. The .cpp definitions of these functions probably need matching qualification, and that still needs a look. A build of the preview editor and the bench is to confirm the change, and existing colouring tests should pass unchanged.